The test SMTP sink accepts only password log-ins. Tests cannot check a sender that logs in with an OAuth access token (XOAUTH2 or OAUTHBEARER), cannot see which mechanism a message came in with, and cannot hide a mechanism to test a fallback. We need token log-ins against the fake identity server's introspection endpoint, with refusals shaped like Gmail's and Outlook's. Each received mail should record how its sender logged in.

SmtpSink builds the command line for the aiosmtpd sink script from SmtpSinkOptions. It passes user, password, directory, and optionally --starttls and --refuse. When reading mail back, received() takes mailFrom and rcptTos from each N.json envelope. Nothing carries an introspection endpoint or a list of withheld mechanisms to the script. Nothing reads back the mechanism used. The sink script itself probably still needs the matching --introspection and --without handling and needs to write "mechanism" into the envelope. I should check that.

On the C++ side I will pass an introspection URL only when the option is non-empty, the same way refusedRecipient is handled. I will emit one --without per withheld mechanism rather than joining them, so the script just collects repeated flags. I will read the mechanism with a default of empty, as the other envelope fields use defaults. Tests should pin down that a token log-in is recorded as XOAUTH2 or OAUTHBEARER and a password log-in as PLAIN or LOGIN. They should also check that a withheld mechanism is not offered and that a bad token gets the 334 JSON challenge and then 535 5.7.8.